The modes output and the Python dispersion result give Rayleigh ellipticity only as |H/V|. The sign of H/V is lost, so nobody can tell whether the particle motion at the surface is retrograde or prograde. Across a zero of the horizontal or vertical displacement the curve looks like a bounce when it is really a sign change. For Rayleigh waves I want signed H/V next to the existing modulus in both the command-line table and the Python result, NaN or absent for Love waves, and the existing columns left unchanged for current consumers. This matters for H/V inversion and for recognising where the polarisation flips.

In the command-line modes table, block_of builds one Block per wave. It fills a fixed set of columns from an enum, from mode through found_at, and writes one row per mode per frequency. For Love waves it clears the ellipticity column and skips it when pushing values. run_modes gives the header names in the same order. ModeProperties is gaining an ellipticity_signed field, so here the job is to surface it. I add ellipticity_signed as a new enum entry after found_at and a matching header name at the end. Putting it last keeps every existing column at its position, so scripts that read columns by position still work. Putting it next to ellipticity would read better but would shift found_at.

The Love handling has to cover both H/V columns. I keep a local bool for Love and clear both vectors. The push condition becomes "not Love, or neither ellipticity column", so a Love block's values stay empty for those two columns while rows keeps counting. The row initializer has to list the new value in enum order, after found_at, because the array is indexed by Column.

Beyond this file, the Python WaveTable, tabulate, to_result, the pickle tuple and the docs carry the new array too. The per-cell byte estimate rises from 44 to 52, one more double. The new array goes at the end of the pickle tuple, after diagnostics. A test should check signed H/V for the fundamental mode of a simple soil-over-bedrock model against independent values: positive at low and high frequencies, negative between the two sign changes. It should also check that its modulus equals ellipticity exactly. It is worth checking that Love blocks still print without the H/V columns.